The two Mini Player confirmation dialogs are written out twice, line for line. One warns before switching into the Mini Player. The other confirms going back to Sonavela Studio. Each builds its own modal with a coloured heading, separators, body text, a coloured confirm button and a cancel button. Any tweak to spacing, flags or button handling has to be made in both places, and the two can drift apart. The dialogs should come from one shared definition, with the same wording, colours, sizes and behaviour as now.

Today DrawReturnPopup opens kReturnPopup as a NoMove, AlwaysAutoResize modal. It draws the red "[!] CHUYỂN VỀ SONAVELA STUDIO" heading, separators and spacing, then the explanation through ImGui::Text. Below that come a ColouredButton for the confirm action and a Noted plain Button for cancel. On confirm it closes the popup and calls ReturnToStudioWindow from inside the popup scope. DrawMiniPlayerSwitch repeats the same skeleton with a yellow heading and different sizes. I am pulling the skeleton into a helper declared in the param_slider header. It takes the popup id and a look struct (heading, colour, text, button labels, sizes, confirm colour) and returns true only on the frame the user confirms. It closes the popup on either button. Each caller then reduces to one call with designated initialisers plus "if confirmed, act".

A callback parameter would also work, but returning a bool keeps the helper free of ShellState. It also lets each caller decide what to run. One real difference: ReturnToStudioWindow now runs after EndPopup rather than between CloseCurrentPopup and EndPopup. I think that is cleaner, since a window switch no longer runs mid-modal, but I still need to check whether ReturnToStudioWindow depends on being inside the popup. The body text now goes through TextUnformatted rather than Text, so a '%' in the message can no longer be taken as a format directive. The current strings contain none, so the output should look the same.

For tests I would pin down four things. The helper returns false when the popup is not open. It returns true exactly once on confirm and the popup closes. Cancel closes the popup and returns false. Both callers run their window switch only on a true result.